The scripted learner for the physical lesson skips the end-of-game lesson box. It never answers that box, so a scripted run stalls at the end of a game instead of closing it the way a person would. The learner should answer every lesson box, the end-of-game box included, so a scripted lesson can run to completion without help.

Right now AnswerLessonBox returns false when there is no shown box, when the box already has an answer, or when its kind number equals KIND_END_OF_GAME (18). In that last case the learner presses nothing, and the lesson sits at the end-of-game box. The fix is to drop that exclusion so the end-of-game box goes through ChooseButton and PressButton like any other. I prefer this over giving it a separate path, because the generic path already picks a button. I still need to check that ChooseButton gives a sensible choice for that box. Once the check goes, KIND_END_OF_GAME has no users, so I delete the constant. The header comment should also say the learner answers the end-of-game box.

While I'm here, PlayCards compares kind against the bare numbers 21 and 44. I give them names, KIND_CREATURE_ADVICE and KIND_FIRST_TURN, next to the other kind constants. The condition itself does not change. A test should drive a game to its end and check that the end-of-game box gets an answer exactly once. The answer check must still stop a second press. It should also check that PlayCards still acts while the creature-advice and first-turn boxes are showing.